The beam-field tool can be started in two ways: its own menu command, and picking a stored beam field in "Get data file". The two starts behave differently. The command refuses to start during a replay or while the multiplexer runs, and the file path ends the replay only partly. Both starts should behave the same way.

A running replay should be closed properly and the live instrument state brought back. A running multiplexer should be stopped the way "Disable multiplexer" stops it. The only refusal should be "Please select channel 1", given when the channel the tool would measure on is not channel 1.

Today Code_22 does all of the entry work inside the anonymous namespace. It checks Current_Channel against 1. It then resets Save_Kel_State_Counter, pushes the state and calls Links.Usf_Init, recalling the state if that call fails. It knows nothing about Cine_Mode or a running multiplexer. The file chooser takes a separate path through Usf_Recall_From_File and clears Cine_Mode by hand afterwards. That path skips Leave_Playback_State, so the replayed model and mode bits probably stay in place. I want one entry point outside the namespace, Enter_Beam_Field_Tool, that the file path can call as well. It returns 0 when the tool is entered, -1 for the channel refusal and -2 when Usf_Init fails. The file path needs those codes to know whether to undo its own work.

Inside the entry, a replay is left first with Kel_Init::Leave_Playback_State, followed by Mpx_Menu_Tag and hiding Pnl_Mpx_Off. The channel check then has to look at the channel the multiplexer would stop on, Uti::Get_First_Mpx_Channel, when bit 1 of Mpx_Mode is set. Otherwise a run from channel 1 that happens to be on channel 2 would be refused, and a run from channel 2 would be accepted. Only after the check passes do I clear 0x40000002 and call Btn_Mpx_OffChange_State, so that a refusal leaves the multiplexer running. Code_22 keeps its Closing check and Post(2).

Tests should cover three cases. First, a replay of a model 4000 recording ends with the live 3010 state, the replayed mode bits cleared and a single saved state. Second, a multiplexer running from channel 1 is stopped and the tool is entered. Third, a multiplexer running from channel 2 is refused, with no calls and its mode untouched.